Long jobs that don't walk terminals, such as exports, can't be stopped today: the stop button stays off and the other controls stay live while they run. They should run like terminal operations, with stop enabled, a confirmation before ending, the job ending early, and controls restored afterwards.

The runner already handles terminal-walking operations. It raises the operationRunning flag, turns the stop button on and disables the controls. stopClicked asks for confirmation and then clears the flag, and the view records each of these as events. A job with no terminals to iterate has no way to get that treatment, so I want a runStoppable entry point. It takes a callable that receives the running flag as a const std::atomic<bool>& plus an engine::Control to disable. Passing the flag is better than having the job poll the runner, because the job only has to read it and stop when it goes false.

The test should pin down several things. The flag is already set inside the job. A stop clicked mid-walk ends the loop at exactly that step. operationRunning is false afterwards. The view receives, in order, controls disabled, stop on, the confirm prompt, stop off (sent twice, once from the stop and once from the cleanup), and finally controls re-enabled.